The self-check test fixture still registers the host's classes through the old route. The host no longer does it that way: the test document now finds its formula class from the framework, and calculated channels come from data-objects formulas. Tests should register the way the host does, so they exercise that same path.

Right now Register() in this test helper makes sure the host framework exists, registers the module's enumerator classes, and then calls ondara_host::RegisterHostClasses(). The selfchecks command also makes sure the host framework exists and calls it, before the module's registration runs. That routine probably built a formula enum class and passed it into RegisterTestDocumentClass. The test document class now asks for the formula class at creation time. It looks up the formula type id in ITypeRegistry and fetches the class object from IClassRegistry. So the formula class only has to be registered with the framework, and host::RegisterFormulaEnumClassWithFramework(nullptr) does exactly that.

I will switch both this fixture and the selfchecks command to that call, include FormulaEnumClass.h instead of HostClasses.h, and update the header comment. The comment now says the framework carries the host's own classes, which suggests EnsureHostFramework registers the test document. I still need to check that. The one-shot `done` guard stays in place, so a second registration cannot fail on a type that is already registered. Existing self-checks that create a test document should still get a formula class, and I should confirm that.